The command lines built for launching ping and telnet against a server should work with IPv6 addresses. A bare literal must pass through unchanged, and a literal written in brackets must lose its brackets. Other bracketed text must not be stripped, so it cannot turn into something resembling an option.

The data-driven test feeding commandLines already pins down some cases: an IPv4 address with a bad port such as "-l" still gets a ping line but no telnet line, and an empty address gets neither. Nothing yet says what happens to IPv6. Elsewhere the monitor and the details window now accept "::1" and "[::1]", so the launched external tools have to agree with them. I still need to check how the address is passed today. Colons in a bare literal, or brackets kept around one, are the probable trouble spots.

The rule I want is narrow. Brackets come off only when what they enclose parses as an IPv6 address. Blind stripping would turn "[-f]" into "-f", which a tool could read as a flag, so that string must stay exactly as given. I will add three rows: a bare documentation-range literal kept as is for both tools, "[::1]" unwrapped for both, and "[-f]" left intact. Port handling stays the same.